Today every node of the free-block tree, and every same-size list entry, is a separate heap allocation made through PyMem_Malloc. Each one also pays for a clock reading whose stamp nothing ever reads. The collector finds blocks by walking the tree's links, and memory used by the tree is scattered across the interpreter's allocator. I want nodes and entries to come from per-tree chunked storage that goes back to the system when it is no longer used. I want same-size entries to be compact, and the unused timestamp to be dropped. Tests should be able to inspect the tree's pool usage.

Right now tree_insert calls allocate_node before it takes the write section. That function reads the clock through perf_counter_ns, allocates an RBNode with PyMem_Malloc, and fills in its fields. If the section fails, tree_insert has to call discard_node. Same-size entries are full RBNodes chained through `next`, so each one carries unused parent, left, right and size fields. tree_traverse walks the tree from root to reach every block. tree_clear and tree_clear_method detach a root subtree and release it recursively. The module header admits that the stamp is never read and that it only keeps a replaced `time` observable, which is a cost on every insert for no benefit.

The fix is to give each tree's Core two pools, one for nodes and one for entries. An Entry type holds only a block and a next pointer. The list walks in tree_find_all_exact and tree_delete change shape because of this. The head is an RBNode whose own block comes first, and the walk then follows `head->next` through Entry objects. So find_all_exact pushes the head's block explicitly and then iterates entries, with a null check on head. In delete the predecessor is no longer the head node. prev starts as nullptr, and take_entry_block has to receive the head so it can unlink the first entry. I need to make sure take_entry_block handles prev == nullptr by relinking head->next.

Allocation moves inside the write section. insert_block takes the size and block and allocates from the pool. Since pool_alloc sets no exception on failure, insert_block must raise MemoryError itself. Allocating under the lock is fine now because pool allocation runs no Python code, and the clock call, which could run Python, disappears. That also removes the discard path and the comment about making the node before the lock. The header comment listing things that run Python code drops "the clock".

I considered keeping PyMem_Malloc and only slimming the entries. Pools give better locality and let traversal walk chunks in address order by reading the block slot at block_offset, which is why traverse_blocks now takes the Core. Clearing detaches chunks instead of a root, so detach_all returns a Chunk* list and release_detached frees the blocks and returns chunks. Because a chunk can hold a node that a lock-free reader stands on, a cleared tree's chunks wait in retired_chunks while readers are inside, and drain_if_idle still runs afterwards. Retired nodes now chain through `parent` instead of `next`, since `next` points to an Entry. tree_new replaces its field-by-field placement with init_core, which must also run pool_init for both pools.

There are edge cases. The first element of a list is the head node itself, which check_subtree now counts separately. Deleting an entry at the front, middle or end must keep the chain intact. Releasing blocks outside the lock can run finalisers that touch the tree, including inserting into it while chunks are being returned. An empty pool should keep one small chunk.

For tests I am adding a `_pool_info` method that returns (chunks, traced bytes, huge-advised chunks) summed over both pools, read under the write lock. Tests should check these things: chunk counts grow as inserts go up and shrink back after clear; find_all_exact returns every same-size block in the order the list holds them; deleting each list position works; gc finds cycles through stored blocks; replacing `time.perf_counter_ns` no longer affects insert; and _check_invariants still passes.